Two snapshot service source files each carry their own private helper for joining a directory and an entry name into a host path. The copies are identical: if the directory ends in a slash or backslash they append the name directly, otherwise they insert a backslash. Path joining in the snapshot service should go through one shared helper from the platform layer, so the logic lives in one place and cannot drift between files.

This file defines a local Join in its anonymous namespace. If dir is non-empty and ends in '\\' or '/', it returns dir + name. Otherwise it returns dir + "\\" + name. MoveAll uses it on both sides of each move and again when it rolls back moves that already succeeded. ResolveVolume uses it to build storeRoot from config.snapshotStore and the drive letter. The clone file carries the same Join. The platform layer offers platform::posix::JoinHostPath through the posix kit file_io header, which the clone file now includes. I plan to delete the local copy, add a using-declaration for JoinHostPath, and route every call through it.

I am reusing the shared helper rather than keeping either local copy or moving one into a snapshotsvc header. The platform layer is where host-path knowledge belongs, and a third copy would only add to the drift. FromCode stays local and unchanged. This file also needs to include file_io.h if it does not already get it through some other path, and I still need to check that. I also need to search for any other Join copies.

The risk is behaviour. I have to confirm that JoinHostPath matches the old rules. Both '\\' and '/' must count as an existing trailing separator. An empty dir must give "\\" + name. The separator it inserts must be a backslash. Tests should pin those three cases, plus a MoveAll rollback case where a later move fails and the earlier entries return to their original paths. A storeRoot check should cover a snapshotStore value with and without a trailing separator.